The check that accepts a folder whose identity changed only because an overlay file system renewed its birth time or file handle is spelled out separately in several places, including the attribute step. These copies should follow one rule so they cannot drift apart.

In actOn, the attribute step compares the folder entry's id with slot.added. It does not mark the slot failed when the run renewed the folder (slot.renewedByRun), the file system does not keep ids (!slot.idsKept), and differenceOf reports only a Generation difference. The same test appears inline in openItemFolder and stillTheAddedFolder, and as a local lambda in renewAddedIdentities. I am lifting it into the shared added-ids code as renewedOnly(recorded, found, renews) and calling it from each place, so this file needs the new include.

Here I pass !slot.idsKept as renews and keep the renewedByRun guard outside the call, because that part is about this run, not about the entry ids. renewedOnly also requires recorded.known(), which slot.added.known() already ensures at this spot, so behaviour should not change. A test should pin down both cases: a generation-only difference on a renewing file system is still accepted, and any other difference, or the same difference where ids are kept, still fails with the "not the added folder" message.